The screenshot renderer captures every window a user can open except the new Check My Stub window, so the documentation and visual review have nothing to show for it. Add a picture of that window to the rendered set. It should show a realistic comparison. Most lines should agree with Tallyman's calculation, and a few should differ: federal tax withheld higher, Medicare rounded the other way, and a net that reflects a deduction Tallyman does not know. That way the picture demonstrates what the screen is for.

The renderer drives the App through its screens in order. It clicks main-window buttons, fills fields and calls camera.take on each host window, then closes them. The stub check screen is now reachable through main.cmdStub and app.stubCheck(), but the renderer never opens it. I'll place it right after the Save User screen is closed and released, and before the state dialog. At that point the main window still holds the computed period, in Label13 for gross, lbTaxDed[0..3] for Fed, SS, Medicare and State, and lbNet for net.

I won't hard-code figures. I'll read each label's text with strictNumber, add a delta, and write the result with formatPlainCents. That keeps the picture consistent with whatever calc produced earlier in the run. Gross, SS and State get no delta so they agree. Fed gets +10 and Medicare +0.01. Net is lowered by the 10, the 0.01 and an extra 12.5, which stands for the unknown deduction. Using value_or(0) means an unparsable label yields a plain zero rather than aborting the run. strictNumber and formatPlainCents need their headers included. The amount boxes drop anything except digits, blank, minus and dot, so I'll use the plain-cents format and not a currency format.

After setting the fields I'll press cmdCompare and take the "stub-check" shot. I'll leave the screen open. App::quit already closes StubCheck first, so teardown is covered. The screen should run with look-only on, so this step should not save anything, though the stub screen is worth a check to confirm it. A test should pin down that the shot exists and that Fed, Medicare and Net show as differing while the rest agree.